In the emulated service control manager code, every function that takes a service handle (StartServiceInternal, DeleteService, ControlService, QueryServiceStatus) repeats the same check. Each looks the handle up, rejects manager handles, and sets ERROR_INVALID_HANDLE. The copies are identical today, but they can drift apart as more service APIs are added, and then a function might accept a manager handle or report a different error. I want one shared rule for "this must be a handle returned by OpenService or CreateService". Callers should see no change in behavior.

Right now each service-handle entry point declares a HandleEntry, calls FindHandle, and treats either a failed lookup or an entry with isManager set as invalid. In that case it calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. The same four-line block appears in StartServiceInternal, DeleteService, ControlService and QueryServiceStatus. FindHandle already knows whether a handle exists, but it does not know that these callers also need it to be a non-manager handle. That extra condition and the error code are what gets copied each time.

I'll add a small helper next to FindHandle, called FindServiceHandle. It returns true when FindHandle succeeds and the entry is not a manager. Otherwise it sets ERROR_INVALID_HANDLE and returns false. Each caller then shrinks to a single if that returns FALSE. I'm keeping FindHandle unchanged and not giving it a mode flag, because other code probably calls it for manager handles or for either kind. A separate function with a clear name says what it requires, and existing callers stay untouched. I considered setting the error inside FindHandle too, but I don't know whether its other callers expect it to leave the last error alone. So I'll keep the SetLastError call in the new helper only.

On edge cases: the order of checks has to stay the same. In ControlService and QueryServiceStatus the handle is checked before the null lpServiceStatus test. A bad handle combined with a null status pointer must still report ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER, and the new code keeps the handle check first. When the lookup fails, the helper may leave the out parameter partly filled, but every caller returns at once, so that doesn't matter. StartServiceW probably goes through StartServiceInternal, so it gets the check from there. Whether StartServiceA or any other entry point has its own copy of the check still needs a look.

Tests should cover each of the four operations with a manager handle from OpenSCManager and with an unknown or closed handle. Each case should return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. A valid service handle should still reach the next step: ERROR_INVALID_PARAMETER for a null status pointer, or ERROR_SERVICE_DOES_NOT_EXIST for a service whose registry key has been deleted.